Right after login, asking for the current directory costs an extra round trip, because PWD is sent on its own after the password has been accepted. On slow links this delays every session start. The working folder should be known once login finishes, with no extra wait. Servers that drop commands sent ahead must still work.

Today login sends PASS through command() and waits for its reply. Later, currentDirectory() issues PWD as a separate command, so the client pays one more round trip. The client can already pipeline commands when sendsAhead() allows it, and aheadReply() can collect a reply that trails another. So I can send PWD in the same write as PASS. PASS goes first, so a slow password check is not mistaken for a lost command. I keep that PWD reply on the Connection as a std::optional<FtpReply> loginFolder, and currentDirectory() uses it once instead of asking again. It also sets m_lastResponse from the saved reply.

The saved reply goes stale as soon as any other command could change the folder. That is why send() has to reset it, and currentDirectory() clears it after use. answers() needs to accept 257 for PWD. If the PWD reply never arrives, login starts over one command at a time. Tests should check that login followed by currentDirectory sends PWD only once, that a CWD in between forces a fresh PWD, and that the retry path works against a server that drops pipelined commands.